The selection and clipboard commands (select all, invert, select/deselect group, same extension, cut/copy/paste, paste shortcut, copy path, save selected list, descriptions) can only be built on top of the whole main form. They reach straight into its file view, status panels, drag source and file commands. That means none of them can be exercised without standing up the full window, and every change to the form ripples into them. They should depend only on the command context the other command groups are moving to, plus the clipboard writer they need. Their behaviour must stay exactly as it is now.

Today TSelectionCommands holds a TMainForm reference and pulls everything through it: FForm.FileView for the list, the marks, the folder, the focus and the repaint; FForm.Context() for dialogs, the selection and the sink; FForm.DropSource for the clipboard; FForm.Status() for the status bar; FForm.FileCommands() for patching the tree after a paste; and FForm.Archive() for the shown archive. Marking loops wrap a TSelectionUpdate on the view in an inner block and call view.Invalidate() afterwards. Archive listings are detected through view.OwnerData(). The file commands and split commands are already being cut loose from the form in the same way, so this class is the odd one out.

I'll make the constructor take a TCommandContext and the TDropFileSource that writes the clipboard, and route every form or view access through the context. The context grows whatever the bodies need: selected count, select/deselect all, per-index select and deselect, Files(), FocusedItem(), FocusedPath(), Folder(), InArchive(), ShownArchive(), Owner(), Repaint(), Refresh(), RefreshKeepingFocus(), EndTypeAhead(), UpdateStatus(), UpdateFileInfo(), PlayCompletionSound(), PatchTreeFilesAfter(), and SaveDescriptions()/LoadDescriptions().

The "refresh with the focused item's name" idiom appears twice, in the paste scope-exit and in paste shortcut. It becomes one context call, so the main implementation owns that detail. The marks-batching scope becomes a context-level guard, TMarksUpdate, whose end is expected to do the repaint the explicit Invalidate did. Because the guard now lives to the end of each function instead of an inner block, the repaint happens at function exit. That is the same point in practice, but the main-side guard must really repaint, or inverting visibly stops updating. Passing the drop source separately, rather than hanging it on the context, keeps the clipboard writer an explicit dependency. The form now creates it itself.

One behaviour sits in the old constructor: it installs a default SaveList dialog (a TSaveDialog filtered to text files, default extension txt, no directory change) into the context's dialogs when none is set. With no form to hand, that default cannot live here. It has to move to wherever the main context is assembled, probably MakeMainCommandContext, or "Save selected list" silently loses its dialog. I still need to check that it lands there and that tests supplying their own SaveList are unaffected.

The edge cases must keep their exact conditions. Invert skips folders unless SelDir is on and never marks the parent entry. Group selection only touches fkFile items whose state differs. Same-extension skips drives and needs a focused file. Cut, paste, paste shortcut, description editing and deleting descriptions all refuse inside an archive. Save-list refreshes only when not in an archive and the written file's folder is the shown one. It always ends the type-ahead search first. TCommandScope now takes the context, and the paste OnFileExists lambda captures this instead of a local context reference. The other callers that construct these command objects, probably in the main form, need updating to pass the context and the drop source.

Tests should run against a fake context. They should pin down the following: invert with SelDir off leaves folders and the parent alone; group deselect with several masks unmarks only matching files; cut in an archive writes nothing to the clipboard; a successful cut dims the operands and repaints; save-list beside an archive does not refresh the list while one in the shown folder refreshes focused on the new name; and descriptions are saved and the file info updated after the prompt loop. One more check should confirm the main context still provides the default save-list dialog.